Numbers read from the database through the script SQL data set lose precision or fail to come through. A bigint column loses its digits once the value goes beyond what the current integer path holds. Decimal columns get rounded through a double before the field ever sees them. PostgreSQL money values are not recognised as currency. NaN and the infinities that the server writes in float columns come back as nothing useful. Parameter errors also don't say which parameter was at fault. Values should arrive whole, in the right field type, and errors should name the parameter.

Today FieldTypeOf picks a field type from the ODBC SQL type and the column's kind, never from the type name, so a PostgreSQL money column never becomes a Currency field. RecordValue then turns integer columns into a number with platform::script::ParseInteger and falls back to ParseFloat. A bigint that doesn't fit whatever ParseInteger returns probably drops to the float path and loses its low digits. A numeric column goes through ParseFloat as well, so its digits are rounded before the BCD field sees them. Server text such as NaN or Infinity also probably fails ParseFloat, and the value falls out of the switch unconverted.

I'll add a sql/SqlNumbers header so the routine-call code and the field code share one way of reading server numbers. FieldTypeOf checks the column's TypeName for "money" first and returns Currency. In RecordValue, a BCD column whose text passes DecimalDigits is handed to the field as the raw string, because TDbField::Converted will read such a string itself. I pass the text through instead of parsing it here so there is a single place that decides what a decimal becomes. A Currency column goes through ParseMoney, which has to cope with the server's money formatting.

Integer columns switch to ParseInt64 and TVariant::Integral. That keeps every digit and leaves Converted to decide between a 32-bit value and an Int64 for Largeint. After ParseFloat fails, ParseSqlFloat is tried as a last step so NaN and the infinities survive; I keep ParseFloat first so ordinary values go through the path they use now. The Boolean check stays ahead of all of this for bit columns. The BCD and Currency checks run before the kind switch, so if DecimalDigits or ParseMoney rejects the text, the value still falls through to the existing handling.

Elsewhere, ParamValues copies param->Name onto each value so SQL errors can name the parameter. The routine-call code does the same, casts arguments to their catalogue types, and finds output columns by name. SqlParamOf and TScriptSqlParam::Set need an Int64 case, and Float parameters carry field.DecimalText. Converted needs a range check that works on Int64, rejects NaN for integer fields, and reads decimal strings as a Double. The remaining edits in this file are line wrapping only.

Tests should cover:
- a bigint at its extremes reaching an Int64 field exactly;
- a numeric with many fraction digits arriving as its text, then read as a number;
- a money value with currency formatting becoming Currency;
- NaN, Infinity and -Infinity in a double column;
- a boolean bit column still mapping "0" to false;
- a missing parameter's error text, and that values passed on carry the parameter's name.